Column blocks do not travel cleanly between Marquee and the host editor's own Ctrl+Ins and Shift+Ins. The later hosts copy a column with the rows in the ordinary text and put "FAR_VerticalBlock_Unicode", "MSDEVColumnSelect" and the Borland block type beside it as marks that carry no rows. Marquee writes those marks differently, and it reads rows out of "FAR_VerticalBlock_Unicode". A column copied by the host can therefore reach Marquee's paste empty, and the host can misread Marquee's copy. Marquee should write and read these formats the way the host does, in both directions, while still handling the 1.7x hosts' "FAR_VerticalBlock".

Today a column copy from Marquee puts the rows in CF_OEMTEXT, CF_TEXT and CF_UNICODETEXT. It also puts them in "FAR_VerticalBlock" as OEM and again in "FAR_VerticalBlock_Unicode" as wide text. "MSDEVColumnSelect" gets a single zero byte, and "Borland IDE Block Type" gets the column byte 2. On paste, Marquee treats "FAR_VerticalBlock_Unicode" as a source of rows in its own right. The existing case "FAR_VerticalBlock_Unicode alone" expects a column to come out of that format with nothing else on the clipboard.

That is not what the later hosts do. Their copy puts the rows in CF_UNICODETEXT and lets the system make the OEM and ANSI forms. "FAR_VerticalBlock_Unicode" and "MSDEVColumnSelect" each get four zero bytes, and the Borland format gets byte 2. So when Marquee reads rows from "FAR_VerticalBlock_Unicode" after a host copy, it finds nothing, when the real rows sit in the text. The reverse direction is a mismatch too. Marquee writes rows where the host expects a bare mark, and a one-byte "MSDEVColumnSelect" where the host writes four.

My fix is to treat "FAR_VerticalBlock_Unicode" purely as a marker, like "MSDEVColumnSelect" and the Borland byte. Its presence says "column", whatever bytes it holds, and the rows come from the text formats. On the writing side, Marquee puts the same four zero bytes in both marks, keeps the Borland byte, and still writes real blocks rather than promises. I also could have kept writing the rows into the Unicode format and only changed the reader. That would leave Marquee's clipboard looking unlike the host's, which other readers may not expect. "FAR_VerticalBlock" stays as it is, because the 1.7x hosts write and read OEM rows there alone. When it is present, its own rows still win over any marked text.

Several cases need pinning down. A "FAR_VerticalBlock_Unicode" holding arbitrary bytes such as a BOM plus a character must still only mark the text as a column. The later hosts' own copy, with non-ASCII wide rows, must convert to OEM on paste. When CF_UNICODETEXT with a no-rows Unicode mark sits beside "FAR_VerticalBlock", the OEM rows must win. A "FAR_VerticalBlock_Unicode" without text is no longer a valid source, so that table case becomes text plus the Unicode mark.

The emulator has to play the host's side: Alt+Shift+arrows to mark a column, plus Ctrl+Ins and Shift+Ins writing and reading each profile's formats. That lets me test the round trip both ways. In one direction, the host copies, I check the clipboard per profile, and Marquee pastes. In the other, Marquee copies with a right-button drag, the host pastes with Shift+Ins, and the text must match. The emulator's editor probably also gains cursor-beyond-end-of-line as its default option. That shifts the Cut case with a start past the line's end so the cursor stays at position 5 rather than 3. I should confirm that is the cause.

The column-copy test has to assert the new bytes. That means four zero bytes in both "FAR_VerticalBlock_Unicode" and "MSDEVColumnSelect", with the Borland byte unchanged. For the later profile, the host-copy test should also show "FAR_VerticalBlock" absent. For 1.7x it should show that format carrying the OEM rows.